When a save is killed before it finishes, its temporary file stays next to the project file for good. Nothing ever cleans these up, so they pile up after crashes or forced kills. Opening or saving the file should remove what a dead save left behind, and the crash test that kills saving children should check that no temporaries survive the next open.

The crash test already starts child processes that save a file and kills them with SIGKILL, up to `testutil::CrashKills(30)` times. After each kill it checks that the file holds either the old or the new contents and that `w->Loaded(file)` agrees. It never looks at the directory, though. A kill that lands between writing the temporary and the rename leaves a hidden `.<name>...` file behind, and the test is silent about it. The loading side is about to clear leftovers whose writing process no longer runs, so this test should hold it to that.

After each kill I list the directory for hidden files matching `.` plus the file's name and `*`, including hidden entries. If any exist before the load, that kill counts as a leftover. After `Loaded` returns, the list must be empty, and the failure message names whatever remains. The number of kills that left a temporary depends on timing and could be zero in a run, so I report it with `qInfo` and don't assert on it. This needs `QDir` and `QFileInfo` included. The precise rules live in the XML utils test: only our naming, only dead pids, and never this process or other files.